The login window is tied directly to the account window, and the main window reads the entered user name straight from the login window. I want the login window to only announce what the user asked for, with the program's start-up deciding what happens, so each window can be built and tested on its own.

Right now main hands the login form a pointer to the account window through setAccountWindow, so TFrmLogin probably shows TFrmAdd itself. main also gives the main window a lambda that captures the login form and calls enteredUserName. That couples three windows through raw references. Instead I will have TFrmLogin emit accountWindowRequested and makerPageRequested. main connects those to ShowAccountWindow and OpenMakerPage from MenuCommands.h, probably the same helpers the menus use, so the behaviour has one home. Each connection gets a context object: the account window for the first and the login form for the second. That way a destroyed receiver drops the connection. I am dropping the pointer injection because it keeps the login form's knowledge of TFrmAdd.

Dropping setUserNameSource means the main window must get the name another way, probably along the mainWindowRequested path. I still need to check that the name reaches it. The now-unused setters, and any pointer members behind them, should go from both classes. A test should check that the login form emits each signal from its controls without any account window attached, and opens nothing on its own.